Pickers cannot tell which tags a task picks up from its home. An area or a project can carry tags that pass down to the tasks inside it, but the picker layer only holds the raw catalog of areas, projects and sections. QML has no way to ask which tag names a task home passes on, and C++ callers cannot read an area's or project's own stored tags. Pickers need both so they can show inherited tags next to a task's own, broadest source first, and stay current as areas and projects change.

PickerData subscribes to the areas, projects and sections of the storage facade and keeps each as a shared pointer, calling catalogArrived when one lands. Nothing works out inheritance from those vectors. The domain already has a TaskRelationshipSnapshot in tag_inheritance.h, built from areas and projects, with inheritedTagsForTaskHome taking an optional area id and an optional project id. What is missing is one place in the picker layer that holds a snapshot matching the current catalog, plus a lookup for an entity's own tags.

I keep one snapshot behind a shared pointer and rebuild it only when areas or projects arrive, and on attach after the catalog is reset. Sections do not affect inheritance, so their callback leaves it alone. Building the snapshot on every query would be simpler, but QML may call the lookup once per row, so caching wins. The member starts as a snapshot of empty vectors, so relationships() never dereferences null before the first load. Likewise rebuildRelationships falls back to static empty vectors when either pointer is still unset. The Q_INVOKABLE inheritedTagNames turns empty QStrings into nullopt, because QML passes an empty string for "no area" or "no project". It returns names in the snapshot's order, which should be broadest source first. ownTagsOf matches "area" or "project" by id and returns nullopt for an unknown kind, an unknown id, or a catalog that has not loaded, so callers can tell "not in the catalog" apart from "no tags".

Tests should check these cases. A project inside an area yields the area's tags before the project's. Empty ids give an empty list. A fresh projects update changes the result. After attach resets the catalog, the names come back empty. ownTagsOf returns nullopt before load and for a missing id.